On a 1024x768 screen, step 2 of the sums window does not show all of the employee list. The buttons beside the list take width away from it, so the last columns, LA_LUNA at the end, are cut off and the user has to scroll sideways to reach them. Small laptop screens and remote sessions are common among users. The window should fit such a screen. Every visible employee column, through LA_LUNA, should be in sight without horizontal scrolling, and the modify-sums button should stay visible.

In step 2 the user picks a company and its employees fill a DataListView. That list shares the window's width with a column of buttons, including modifySumsButton. At 1024x768 the list ends up narrower than the total width of its columns, so its horizontal scroll bar gets a nonzero maximum and the last column, LA_LUNA, falls past the right edge of the viewport. The cause is in the layout: the buttons, or the way they are arranged, take width the list needs. The columns are not too wide in themselves. I will give the buttons less of that width, probably by putting them in a narrower arrangement, rather than shrinking the stored column widths. The stored widths belong to the list's owner, and other windows depend on them.

DataListView now lets its last visible column stretch to the right edge. It also gives that room back when the list narrows, and the stored ColumnWidth stays unchanged. So if the list simply gets more room, the columns fill it cleanly, and nothing here has to size columns by hand. The insured list window and the import and verify dialogs get the same small-screen checks, so this window follows the pattern they use.

The test should run under the shared SmallScreen helper. That helper has to be in place before QApplication exists, so it goes first in main. The test opens step 2, checks FitsSmallScreen, selects ALFA SRL and expects three employees. The list lays itself out at its first paint, so the test calls grab and processes events before it measures anything. It then walks the header, skips hidden sections, and for each visible column checks that sectionViewportPosition plus sectionSize stays within the viewport width. It confirms that the last visible title is LA_LUNA, that the horizontal scroll bar maximum is 0, and that modifySumsButton is still visible after the rearrangement.